Labels printed from the scan print and search print windows never reach the label file. The main window's print saves the label before and after each job, but these windows only print. Serials and marks that advance while scanning are lost, and closing the work window discards them without asking. Scan and search print should keep what they print exactly as the main window's print does.

Today ConnectWindows opens TFmScanWork and TFmSearchWork with their data and a settings callback only. The main window's own print goes through saves before and after each job. The work windows run their jobs with no save at all, so a label whose serials advanced stays modified in memory and is dropped. The work base now offers OnStartWork, OnJobDone and OnCloseQuery. The main window now makes SaveBeforePrint, SaveAfterPrint and FormCloseQuery public. So I wire both windows to those rather than duplicating save logic inside the work windows. Both windows get the same three hooks, so I put them in one small helper in an anonymous namespace and call it after SetData.

One edge case: a label that was never given a file. SaveBeforePrint only saves a modified label, so each job's SaveAfterPrint would then probably face the save dialog mid-scan. For that case start calls SaveMute so the file is named once, up front. Cancelling returns false and leaves the window idle. The lambdas capture main by pointer, which the work window's lifetime inside the open handler covers.

Tests should pin down three things. Cancelling the save at start keeps the window from working. Each job's failure and the save's failure are reported together. Closing after labels went out with unsaved changes asks first.